When a window is reopened, table column widths saved in an earlier session come back unchanged, even if the interface language has since changed. A title that is longer in the new language gets cut off. Restored horizontal columns should be at least wide enough to show their titles, and remembered widths should otherwise be kept.

Right now WindowMemory::restoreParts goes through the header views under the root widget. For each header with an object name, it calls restoreState with the stored bytes, but only when the stored section count matches header->count(). Nothing checks those widths against the titles currently shown. A session in a language with short titles therefore leaves narrow columns that clip the longer titles of another language. I'll fix this right after restoreState. When the header's parent widget casts to a QTableView and the header is horizontal, I call widenColumnsToTitles from the grid-size helpers, which probably already measures titles for fitting grids. Reusing it keeps the title measurement in one place instead of duplicating it here. Vertical headers and headers that don't belong to a table stay as they are.

The test should save a column at 30 pixels under a short title and another at 177. It then restores into a dialog whose title is long. The first column should end up wider than the title's horizontalAdvance, and the 177 column should stay exactly 177. That pins down that widening only grows columns that are too narrow and never shrinks or resets wider ones. I still need to confirm that widenColumnsToTitles behaves this way.